When a gantt list is copied to the clipboard in text-only mode, a node whose texts are all empty produces an empty line. On paste, that line is skipped, so the node disappears and the outline beneath it shifts. Copy and paste should keep every node, blank ones included.

In text-only mode, AppendNodeString writes each column's stripped and escaped text, putting a separator before every column after the first, and then returns. For a single-column node whose only text is "", nothing is written. The line for that node is then just its indentation and the line break. The reader probably treats such a line as blank and skips it, so the node is dropped. Its child gets attached one level off or lost as well.

My fix is to record out.size() at the start and, if nothing has been appended when the text-only branch returns, write a TextSeparator. That gives the line a visible body that the reader parses back as one empty text. I leave the reader alone, because a blank line may legitimately mean "skip" for other input. The full, non-text-only format already appends PartSeparator and more, so it is not affected. For multi-column nodes, the column separators already make the line non-empty. The test should check that the written text is "#GANTTLIST#{1}\r\n\tchild\r\n" and that reading it back yields the outline "" followed by ".child".